The geometry fuzz target never exercises fillet_loop, so rounding the corners of a loop built from points gets no random input. It also only builds well-formed structure. An edge whose chain of bases leads back to the edge itself, or a loop end whose point object is missing, is never produced. The library is meant to refuse such structure with a std::invalid_argument instead of recursing without end. The target should build these cases from wild input and fillet loops made from points. It should accept that refusal as a named failure, and it must still leak nothing.

Today the target reads a few decisions and builds one of several things: a curve, an edge, a loop, a loop through points, or a transition curve point. It evaluates that item, polygonises it and samples it. Every call goes through attempt, which swallows only std::runtime_error. For case 3 the loop from loop_through_points goes to fuzz_loop and is then dropped. The edges that source.edge() hands out have plain, acyclic chains of bases, so the cycle checks now in the trimmed-curve walk and in offset evaluation never fire from the fuzzer.

Those checks throw std::invalid_argument, both for a chain that returns to itself and for one nested too deep. std::invalid_argument is a logic_error, not a runtime_error, so once the fuzzer can build a cycle, attempt has to catch it as well. Otherwise the first refusal ends the run. I accept it in attempt generally. The harness can't tell which call met the bad structure, and the only inputs that make it are the ones I build on purpose.

To get a cycle I take the edge and walk its trimmed_curve bases down to the innermost one. If that one's basis is an offset_curve, I point the offset's basis at the edge. If not, I point the innermost trimmed curve's basis at the edge. Either way the evaluation meets the edge again, and one of the two guards has to notice. A shared_ptr cycle would leak under the leak checker, so I wrap this in a small non-copyable guard object. Its destructor resets the pointer it closed. The guard is declared after the edge in fuzz_edge, so it is destroyed first and the edge's refcount can reach zero. I could build cycles inside geometry_items.h instead, but then every consumer would have to know to break them. Keeping the guard local to fuzz_edge is simpler. It fires only on wild input, and only when a byte is a multiple of 8, so most wild edges stay well-formed.

There are edge cases in that walk. Replacing the offset's basis throws away whatever curve it had, which is fine because the edge is only evaluated and then discarded. When the guard resets, it leaves that slot null just before the edge dies, so nothing reads it again. For the fillet, fuzz_fillet reads a flag first and returns early half the time. On wild input, and only when the loop has children, it picks one with in.integer over the valid index range and clears either its start or its end point. A null point end is the other structure meant to be refused with invalid_argument. The radius comes from source.size(1e-3, 10.0) and the tolerance from in.sane(0.0, 0.01). fillet_loop and the following to_polygon both run inside attempt, because a fillet may change the loop and the polygon should be built from the rounded result.

Other things have to change with it. I include the profiles header for fillet_loop. Case 3 needs its own scope so the loop can be held and passed to both fuzz_loop and fuzz_fillet. The header comment and the comment on attempt should describe the new failure kind and the new paths. Both new branches consume bytes, so existing corpus entries will decode differently after case 3 and after edges. That is acceptable for a fuzzer, but worth knowing.

The unit tests should pin down the exact messages: "Offset curve basis chain returns to itself" and "Trimmed curve basis chain returns to itself". They should also check that evaluation works normally again after a refusal, which the thread-local nesting counter must unwind for. A fillet_loop test with a null point end should fix its invalid_argument. The fuzz target itself should then run clean under the sanitizers, with no leak reported from the cycles it closes.